Code that needs to stop Windows from sleeping or turning off the display during long-running work has no way to ask for it through our Windows platform layer. Calling the OS directly would break non-Windows builds and leave tests unable to check what was requested. I want this request available through the same swappable interface as the drive and network-share queries, with a fake that tests can inspect.

The WindowsApi interface wraps only two Win32 calls, wnet_get_connection and get_drive_type. SystemWindowsApi forwards them on _WIN32 and returns fallbacks elsewhere. FakeWindowsApi keeps canned answers and call counts under one mutex because tests call it from many threads. A call to SetThreadExecutionState written directly into feature code would bypass the installed fake, so I add it as another pure virtual, set_thread_execution_state(unsigned flags). It returns the previous state, or 0 on failure, which mirrors the Win32 contract. The system version casts to EXECUTION_STATE on Windows and returns 0 elsewhere. Making it pure virtual means every other WindowsApi subclass must implement it, and I still need to check whether any exist.

The fake should record every flags value in order in a std::vector, which needs the <vector> include, guarded by the existing mutex. It also needs an accessor that returns a copy. It returns the last recorded value as the previous state, or 0x80000000 when nothing has been recorded yet. The real call is per-thread but the fake keeps a single history, which is fine for asserting intent. Tests should pin down the recorded order and the returned previous value, including the first-call default.